Names typed into the app's prompts can carry control characters such as tabs or pasted line breaks, and these end up stored in system, thing, state and file names. That corrupts names and their lookups later. Such names should be refused at entry, with a clear message.

Today every name prompt goes straight through ui::InputBox, and callers only trim the result or check it with PassesRuleOf. In this file that happens in mnuNew_Click and mnuRename_Click. A control character typed or pasted into the box therefore survives into gSystemName and the stored rows. The check can't live only at save time, because the same input path also feeds thing and state naming, consolidation, and "Save as". So I want one shared asker in store/NameText that every prompt calls instead of InputBox. It will probably re-ask or report when the text holds a control character. Here I swap both calls to NameText::AskName and keep the existing Trim, empty-check, name-equality and RefuseInUse logic as it is. Names that reach the store by other routes also need NameText::HoldsControlCharacter. That covers the properties dialog rename, which restores the old shape name, and sentence execution, which refuses before anything is stored.

To confirm, a test should feed a name with an embedded tab or newline to the New and Rename flows and check that no system is created or renamed. Plain names should behave as before. Cancelling should still leave the previous system name in place.